Nothing in the tests catches the store looking at the file far more often than it needs to, for example by busy-polling while it saves. The session test should fail if that happens. The too-large store test should state its refusal checks in the same compact style as its neighbours.

Today the too-large case checks several things about a refused save. It confirms `savesAllowed()` is false, `save()` fails, and the error text is set. In a separate `QCOMPARE` it then checks that the file on disk still measures `StoreFile::MaxBytes + 1`. Together these say the refused save leaves the oversized file untouched. Splitting them gains nothing, and the rest of these tests already pack related conditions into one `QVERIFY`. So I am folding the size check into the same assertion. The last check stays: the directory holds only Text.txt, so no temporary or side file was left behind.

The real gap is elsewhere. The fake disk counts writes but not calls to `stamp`. A store that re-stamps in a loop would still pass. I am adding a `stamps` counter that is bumped on every `stamp` call and read only after the store thread has finished. The merge test then requires it to stay below 20. That bound is loose enough to allow the legitimate checks around a replace, but it still catches runaway polling. Other tests using the fake may want a similar bound, which needs a look.